Some record formats carry no elevations, and the readers store each missing one as 0. When such a record is added to a surveyed topography, its shot and receiver positions enter the station table at elevation 0. The surface then notches down to sea level at every one of those positions, and the ground beyond the last surveyed station drops to 0. Positions from a record without elevations should instead lie on the surface the other records define. If no record gives elevations, the surface should stay at 0. A genuine 0 in a record that has other elevations must be kept.

Today `BuildStationTable` gathers every visible shot's shot point and picks into one list through the `offer` lambda. It drops only elevations outside −500..30000 and hands the list to `MergeStations` with `KeepFirst`. Nothing separates a real 0 from a missing one. A record whose shot and picks all sit at exactly 0 therefore adds stations at 0 wherever it reaches, including past the last surveyed station.

The only sign that a record has no elevations is that every value in it is exactly 0. I will sort shots by that test: the shot elevation and every `GEOLOCZ` must all be 0. A single nonzero value means the record's zeros are its own. Points from records with elevations merge first, whatever order the shots come in. The remaining positions are added afterwards at the elevation of the surface at each x. That elevation comes from interpolating the stations, holding the end elevations beyond both ends, or 0 when there are no stations. I considered dropping such positions entirely, but the stations at those positions are still wanted, so they need an elevation.

This relies on `SurfaceAt` holding the surface level beyond the end stations. Its comment and interpolation need that, and a lookup that stays cheap when it is asked at every position of a long survey. Other code that treats the topography as just the station segments, such as the crossing check, should probably treat it the same way so that models past the last station stay below the ground. The header comment for `BuildStationTable` should describe the new order and elevations.

A table-driven test should pin down five cases. First, appending to an existing table, with interpolation between stations and the value held past the last one. Second, a record with elevations listed after the one without still comes first, even when it lies before the first station. Third, a rebuild where the surveyed record follows the one without elevations. Fourth, all records lacking elevations, which gives 0 everywhere. Fifth, a 0 among other elevations, which stays 0. Each case should also check `status` and that the guard entry after the last station carries the last elevation.